When the server shuts down, it closes its connections with going away (1001) one at a time, waiting for each closing handshake to finish before starting the next. A single peer that is slow or never answers therefore delays the close of every connection after it, and the whole shutdown can take as long as the sum of all handshakes. Shutdown should instead start the closing handshakes of all live connections together, so that an unresponsive peer holds up only its own close. Shutdown should still finish only once every connection has closed.

Today `TransportCore::shutdown` walks `liveConnections(*server)` twice. The first pass runs before it stops accepting. The second runs after `acceptEnded` completes, to catch connections accepted in the meantime. In each pass it hops onto the connection's executor and awaits `disconnectOnLoop(self, connection, 1001)` before moving to the next connection. The await is strictly sequential, so one peer that never answers blocks every connection queued behind it, even when they live on different loops.

I want one helper that takes the list and runs every `disconnectOnLoop` concurrently, each on its own connection's executor, and resumes the caller only when all have finished. I'll make it a static `closeAll` next to `shutdown` and call it from both passes, which also removes the duplicated loop. I could hop to each executor and await in turn, which is what the code already does, but that is exactly the serialization I'm trying to remove. Instead I use `asio::co_spawn` with a completion handler. A shared atomic counter starts at the connection count. Each handler decrements it, and the one that brings it to zero fires a `platform::detail::CompletionCore`. The caller awaits that core through `platform::awaitCompletion`, the same mechanism `shutdown` already uses for `acceptEnded`. The counter must be atomic because the handlers run on different loops.

There are a few edge cases. If the list is empty, nothing would ever fire the core, so the helper returns at once. If a spawned close throws, the exception arrives in the handler rather than in the caller. I log it with `platform::describeError` and still decrement, so one failed close cannot hang shutdown. The catch that currently sets `failure` in `shutdown` no longer sees errors from individual closes. That seems right, since one bad peer shouldn't abort retiring the loops.

A test should open several connections where at least one peer never answers the close frame. It should check that the other peers get their 1001 close without waiting on the silent one, and that shutdown still finishes. It should also cover shutdown with no connections at all, and a connection accepted during shutdown that still gets closed.